Some of the test sources no longer match the layout our formatter produces with the project's current settings. The table of fixed-count memory keywords and several long chained Statement expressions are wrapped differently from what the formatter emits. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and trips any formatting check. I want these test files brought into line with the formatter's output. No test case, expected value or table entry should change in meaning. Reviews can then focus on real edits, not whitespace.

The memory-command test file holds a table, fixedcount, that pairs each keyword (WRITEARRAY, READARRAY, WRITE, AHBCYCLE, READCHECK and so on) with its command code and expected field count. It is laid out three entries to a row. Further down, the MultipleForms and TableTransfers tests build long lists of Statement objects with chained calls such as record, refused, reports and fixup. Some of those chains sit on one line and others are wrapped. The wrapping does not match what the formatter decides under the line width it now enforces.

The cause is layout drift, not a logic fault. The table could fit four entries per row within the width limit, so the formatter packs it that way. Several one-line Statement chains, such as the READMULTCHK cases and two of the READTABLE cases, now run past the limit. The formatter breaks those at each chained call. Shorter chains like the WRITEMULT ones stay on one line. Whatever produced the current layout probably used a different width or an older formatter configuration. That still needs a look, but it does not change what I do here.

I want to let the formatter rewrite the file rather than adjust it by hand. Hand edits would keep the file in a state the tool disagrees with, and the next person who runs it would get the same churn. It is also tempting to protect the table with formatter-off markers so the three-per-row grid survives. But the grid carries no meaning, and suppressing the formatter locally is one more exception to maintain. Accepting the tool's output is the simpler rule.

The main thing to get right is that the reflow is purely whitespace. The fixedcount entries must keep the same keywords, codes and counts, in the same order. The test loops over the table to build its cases, and reordering would change which cases come first in any failure output. The split chains must keep every call with the same arguments: record, refused, reports and fixup. For example, READTABLE still needs its fixup on field 3 naming TAB, and READMULTCHK with six fields still records C_RDMC with 7 words. A careless manual split could lose a call, and a formatter run cannot.

This is not confined to one file. The plain-commands test has its own fixedcount table, which needs its column padding realigned, and a QUIT statement chain that should now be broken up. An EXTREAD chain there that fits within the width collapses back onto one line. The reader tests have EXPECT_EQ string concatenations and a dir.write call that the formatter rewraps. All of these should go in together so the whole test tree is formatter-clean at once. Other files under the same formatter settings may need the same treatment, and I should run it across the tree rather than guess.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites pass with the same results as before. A formatter check over these files should then report nothing to change. If any assertion or case count shifts, the reflow has touched something it should not have.